The four-band EQ's process loop runs every active band's filter one sample at a time through the virtual per-sample call, and it runs left and right in separate passes. That costs CPU on each block. It should filter each band in one pass per block and give the same output sample for sample.

At present, EQ4band::process visits each band that is not flat. For each one it fetches the first processor and calls its process() sample by sample over channel 0. If there are at least two channels, it repeats this with the last processor over channel 1. Every sample therefore goes through a virtual call, and the coefficient handover is probably read again each time. Filter is gaining processBlock and a static processPair, which read the design once and run both channels together, so the EQ loop should use them.

I'll get the left pointer once, before the band loop. With two or more channels I call Filter::processPair on the first and last processors. With one channel I call processBlock on the first. The bandFlat skip stays the same. Any channels after the second stay untouched, as they are now. A test should feed mono and stereo blocks through each filter type and compare the results sample for sample against the old per-sample loop.